Several sources in the office conversion code do not match the project's clang-format style. Running the formatter rewrites the compact switch cases in the JSON and XML escaping helpers and rewraps the ActiveSheetMacroUrl signature, plus changes in other files. I want the code brought in line with the formatter, with no change in behaviour, so that later changes carry only real edits and no formatting noise.

JsonString and XmlEscaped each use a switch that puts the case label, the append to out and the break on one line. The ActiveSheetMacroUrl definition wraps its parameters earlier than the column limit requires. The formatter splits every case into its label and its statement, with any break on a line of its own. It also packs the source path and import_filter onto one continuation line, leaving failure_url on the next. I could change the style settings to keep the one-line cases. But the rest of the tree is being brought to the formatter's current output as well (indented access specifiers, rewrapped lambdas and stream chains, header include order). So I take the formatter's output as it is and leave the style settings alone. Hand-tuning exceptions would only come back on the next run.

Nothing about behaviour changes. The escape strings stay the same, and the default branch of XmlEscaped still just appends c with no break, which is fine as the last branch. The ActiveSheetMacroUrl declaration in the header needs the same reflow so that the declaration and the definition look alike. No new test is needed. The existing tests for the escaping helpers and for ActiveSheetMacroUrl's quote and parenthesis counts should still pass unchanged, and running the formatter in check mode over these files should then report nothing.